The main window has no sound yet. The wave table is a bare array with no startup contents, and no output device is opened, so sending Morse makes no tones. I want the audio path wired in. Startup should open the device and fill the wave table. If the device is missing, the program should report it once and still come up usable. Closing the window should end the program cleanly, with any device error still shown to the user.

Today the form holds a std::array<double, 1024> as its wave table, and FormCreate leaves a placeholder comment where the audio should start. closeEvent calls QCoreApplication::quit directly. I'll switch the table to TWaveTable from keying/wave_table.h and fill it with StartupWaveTable in FormCreate. I'll also add a TOutSound member, set in the constructor to 8000 samples per second with buffers of 4000, and call Initialize after the controls are hidden but before the speed and frequency fields are filled. That way a device failure leaves the form in its design state: empty edits, and the scrollbar at 500.

Closing needs care. The device should be closed in main after exec returns, under RunGuarded, so a failure there can still be shown. The window itself should not quit the application directly. Instead it emits a Closed signal that main connects to quit. It also sets a closing_ flag, so a send waiting in its pause ends as well rather than keeping the program alive with no window. I'm also declaring ShowSentText. A test should fail the device query, then check that exactly one error appears with the device's text, that InitStage is 0, that the fields are empty, and that PlayNote throws EOutSound.